When a card issue is refused because the shared store's locks cannot be taken, the station writes no card and no record. That part is right. But the operator and the log get only a generic "store unusable" line. Nothing says why. A room held by another desk, or by an outside program that locked the room's row, looks the same as tables held by a running import. The log should state the specific reason, so staff know whether to wait for a desk or for an import. The generic line should still appear once per refused issue.

Today, a card issue that cannot get its locks in the shared store ends with "房间(1)记录库无法使用，未写卡". No card is written and no row is added to t_issuecardrecord. The existing test AnIssueThatCannotHaveItsLocksWritesNoCard covers four cases. Two hold the room: the stations' advisory lock on hashtext('111'), and an outside program that locked the t_room row for update. The other two are an import holding t_room and t_issuecardrecord in share row exclusive mode, once for a new check-in and once for a copy of a stay. The test asserts only that nothing was written. It never checks that the cause reaches the log.

I want the log to name the cause before the generic line. For contention on the room, by a desk or by any other program, the reason is "房间111正由另一次发卡占用". For the table lock, it is "记录表被另一程序锁定". The advisory-lock case and the row-lock case share one message. From the station's side, both mean someone else is issuing on that room, and the operator's action is the same. The lock-waiting code probably has to tell a failed room lock from a failed table lock. It likely also needs to build the message with the room number rather than a fixed string. That code still needs a look.

In the test, each case gets the reason it expects. I count occurrences cumulatively in a map keyed by the message, because two cases share each text. I use CountStarting because the logged line may carry trailing detail. The generic line's count must equal n after each case, which pins it to exactly one line per refused issue. When the reason's count is wrong, the failure prints the full log text so the cause is easy to see.